Right now every instance that runs InitInstance takes over SIGTERM and SIGINT so that they end it the way File Exit does. That is correct for the real program. A test process that creates an instance, though, loses its own signal handling, so Ctrl+C or a kill no longer behaves as the test harness expects. Only the program itself should take over these signals.

InitInstance currently creates m_exitSignals every time it runs, just before the instance server starts listening. The callback uses ModalScope::RunOutside, so once no dialog or print job is running it routes afx::ID_APP_EXIT to the main window. If that window is hidden, it also calls QCoreApplication::exit with m_nExitCode. For main this is what we want. A test that builds a CZoViewerSvrApp and calls InitInstance gets it too, and then its SIGTERM and SIGINT go through the viewer's exit path and stop doing what the test process set up. I'll make this opt-in. A member m_endOnExitSignals starts out false, and a public EndOnExitSignals() sets it. main calls it before InitInstance. InitInstance creates ExitSignals only when the flag is set, and the rest of the function stays as it is.

I'd rather not pass a constructor parameter, because the constructor already takes the parameter list and the call reads more clearly as a named request. Putting the check inside InitInstance keeps the rule that the handler exists before anyone can find the instance. When the flag is off, m_exitSignals stays null. Code that uses it may need checking, and RunOutside receives it only inside the callback, which never exists in that case. Tests should confirm two things: an instance started without the call leaves the process's signal actions unchanged, and one started with it still ends on SIGTERM the way File Exit does.